On the specification tab and the wells tab, pressing Insert or Delete on the wells grid should add or delete a well. Each tab carries its own copy of that key handling. The two copies should become one shared behaviour, so the tabs cannot drift apart.

Right now TZakladkaSpecyfikacji::eventFilter checks for a KeyPress on FGridStudnie. On Insert it calls FOkno.NowaStudnia, on Delete it calls FOkno.KasujStudnie, and it returns true to consume the key. TZakladkaStudni::eventFilter does the same thing word for word on its FGrid. The only difference is which grid object is compared. Both tabs derive from TZakladkaProjektu, which already holds FOkno and an eventFilter of its own.

I'll add a protected helper to TZakladkaProjektu. It takes the grid to match, plus the object and event, and reports whether it handled the key. Each tab's eventFilter returns true when the helper does, and otherwise falls through to TZakladkaProjektu::eventFilter as it does today. I'm not folding this into the base eventFilter, because that one handles header font changes for any grid. The base class doesn't know which grid holds wells, so the caller passes it in. The base source now needs <QKeyEvent>.

Behaviour has to stay the same. Only KeyPress on the matching grid with Insert or Delete is consumed, and other keys and other objects still reach the base filter. A test should press Insert, Delete and some other key on each grid and check that wells are added, deleted, or left alone.